The host kit's plug-in loader mixes its own logic with raw operating-system calls. Loading a library, looking up the VST 2.x entry point (VSTPluginMain, else main), unloading it and finding the executable's folder each carry their own Windows and POSIX branches, and other parts of the project repeat the same pattern. This makes the loader harder to read and to port, and the load-failure message is worded differently on each system. I want the loader to contain no OS-specific code, behave the same everywhere, and report load failures in one consistent form.

Right now PluginLibrary::Load has two copies of its loading and symbol lookup code. On Windows it calls LoadLibraryA and GetProcAddress and reports failure as "cannot load <path> (error N)". On POSIX it uses dlopen with RTLD_NOW | RTLD_LOCAL and dlsym, and adds ": <dlerror text>" only when dlerror returns something. Unload branches between FreeLibrary and dlclose. ExecutableDir reads GetModuleFileNameA or /proc/self/exe and cuts the path at a different set of separators on each system. The logic these branches share is small: try VSTPluginMain, fall back to main, unload and report if neither exists, and return the folder with its trailing separator. The platform code buries it.

Several other places need the same kind of wrapping: creating a file only if it does not exist, the isatty check, and the local time of day used to seed the noise state. So I am moving all of it into one platform layer and not tidying each file separately. This file will include platform/DynamicLibrary.h and call LoadSharedLibrary, which fills in a reason string, plus FindLibrarySymbol, FreeSharedLibrary and ExecutablePath. I could keep #ifdefs here and only share some helpers, but then the loader would still know both APIs. The point is that it knows neither. Load keeps the same order of steps: unload, record the path, clear the error, load, resolve the two symbols, then unload and explain if there is no entry point.

A few behaviours change at the edges. The failure message now always has the form "cannot load <path>: <why>". That drops the Windows "(error N)" wording, and on POSIX the colon now appears even when the reason would have been empty. So I need the platform layer to always supply a non-empty reason. ExecutableDir now cuts at either '\\' or '/' on every system, so a Linux path containing a backslash would now be split there. That is unlikely enough to accept. The old POSIX code returned an empty string when readlink failed, and ExecutablePath probably should do the same so that the npos branch still returns an empty folder. That still needs a check.

Tests should cover these points. Loading a path that does not exist should fail with an error that starts with "cannot load" followed by the path and ": ". A library that has neither entry symbol should give the "has no VST 2.x entry" message and leave the handle released. A normal load should resolve the entry point. ExecutableDir should return a non-empty folder that ends with a separator. The existing end-to-end plug-in tests should keep passing unchanged on both platforms.